The arithmetic that centres the view on a rail is written out twice: once in the form's CentreViewOn and once in TMap::CheckRoutes when it moves the view to a faulting rail. The two copies could drift apart. There should be a single definition of "centre the view on this line", so that both places always agree.

Today TForm1::CentreViewOn takes the rail's X1+X2 and Y1+Y2, subtracts the zoomed view extent in each axis, and halves the result with checked Add and Sub. It passes those values to HB and VB. TMap::CheckRoutes does the same calculation with ViewExtentX() and ViewExtentY() and stores it into ViewX and ViewY. I want one free function next to TMap that takes a line and the two extents and returns the origin as a TPoint. Both callers then use it. A free function suits this better than a TMap method, because the form passes zoom-based extents that TMap does not own. Its doc comment should say that division truncates toward zero, since a negative sum rounds differently from a floor.

Once the form no longer does the arithmetic itself, it no longer needs model/Checked.h. A test should pin the result for odd sums and for negative ones. It should also check that overflow still goes through the checked helpers.